When the application opens its X display, it does not set up an input method first. As a result, text entry in FLTK widgets may not work with the user's input method, such as a Japanese IME. The display should be opened with a suitable input method chosen beforehand, so composed input reaches the widgets.

Right now EnsureDisplay opens the X display itself. If the open fails, it reports either the named display it could not open or that DISPLAY is not set. Otherwise it hands the display to fl_open_display. Nothing in that path picks or configures an input method. FLTK will then use whatever it finds by default, which probably leaves composed input broken for users of Japanese input, the same users the IPAPGothic registration serves. The fix belongs exactly here, because this is the one place where the Display pointer exists before FLTK takes it over. The input-method choice probably has to be made before FLTK sets up its own XIM state.

I am putting the selection logic in a separate InputMethod header and calling ChooseInputMethod(display) just before fl_open_display. Inlining it would clutter this function, and keeping it apart lets it be tested on its own. The call comes after the failure check, so it never sees a null display. I also need to update the file's header comment. A test should confirm that the choice happens before fl_open_display, and that the code behaves sensibly when no input method is available.